The settings window test and its neighbours in the same GUI test suite have drifted from the project's formatting style. Includes sit in no particular order, so a file's own header is buried among the others. Some long expectation lists break past the usual line width or are wrapped by hand in uneven ways. I want these files to look the way the project's formatter would leave them, with no change to what any test checks. Any later formatting run should then leave them alone, and real edits will stand out in review.

The settings window test includes state/app_state.h first and gui/settings/settings_window.h somewhere in the middle. The rest of its project includes are in no clear order. Further down, the expected QLabel captions of each group box are packed three to a line in a way the formatter would lay out differently. The twelve-entry checked array has a first row whose columns don't line up with the second. The list of widget names in EscapeChangesNothing is spread over three lines where two would do. None of this is a bug, but a formatting pass would rewrite it. Any real edit to these files would then carry that noise with it.

I'll put the header under test first, then the other project headers in alphabetical order: app, gui/board, gui/common, gui/settings/station_picker_window, settings, state, and then support/fake_platform. The separate support group stays where it is. Putting the tested header first is the one change that matters beyond looks. It makes settings_window.h compile before anything else, so if it relied on something another header pulled in first, the build will show it. That header already includes settings/settings_form.h and state/app_state.h, and I'll sort those two as well. The same treatment applies to the main window and correction window tests. In the main window test the Qt includes also need sorting, so QImage and QTextEdit move to their alphabetical places.

The risky edge is changing content while moving text around. In the caption vector the strings must keep their exact order, including the repeated 分. The checked array must keep its twelve booleans in place, with only the spacing after the fourth entry changing so the columns line up. The five QStringLiteral names must stay the same and in the same order. The correction window's Step table can be reflowed only if every triple keeps its place in the sequence, because the focus checks run through it in order.

No test needs to be added. The proof is that the build still succeeds with the new include order and that every existing test in these files passes as before. Any failure would mean a value was lost or reordered while rewrapping.